The command-line search builds its full and individual result tables, decides when there is "nothing to save", and writes its CSV through its own code. The search window does the same work separately. The direction and rank-key names are also typed out again in the CLI help text. These copies can drift apart, so the CLI could print or save something different from what the window shows and saves. I want the CLI's printed tables, CSV files, save conditions and option help to follow the window's behaviour exactly, so there is one source of truth for both.

Today the CLI keeps a parallel copy of the search views. For the full search, `visibleEntries` filters the run's entries with `isSearchRowHidden`. The result goes to `fullSearchTable` for printing. For CSV, the code assembles `fullSearchCsvHeader` plus one `fullSearchCsvLine` per entry, using `displayedPriority` and `visibleCandidates`. The individual search works the same way with `individualSearchTable` and the individual CSV line helpers. The local `writeFile` takes a list of strings, pushes them through `SearchResultFile`, and turns a `SearchResultFileError` into a `CommandError`. The help strings for `--direction` and `--rank-key` spell out the Japanese labels, and the rank-key range is hard-coded as 0 to 3. The window already has its own row models and label lists, so every rule lives in two places.

The fix is to make the CLI consume the same view layer the window uses. For the full search, I build `FullSearchRow`s with `buildFullSearchRows` from the run, rank key, display count and hide flag. Those rows feed both `fullSearchTextLines` for stdout and `writeFullSearchCsv` for the file. The save guard becomes `fullSearchHasResults(rows, displayCount)`. The dialog's `updateCommandStates` calls the same function, so the CLI and the window cannot disagree about when saving is allowed. The individual search builds `IndividualRow`s with `buildIndividualRows`. It prints through `individualListLines`, which joins the visible columns with tabs and starts after the two hidden columns. It saves through `writeIndividualSearchCsv` fed by `individualSearchCsvLines`.

The individual save rule needs care. The old guard refused to save only when both the visible candidates and the grey candidates were empty. Grey rows counted toward enabling the save but were not written. Now I express the window's rule directly: save once the list has a row below the searching chart's row, which means `rows.size() < 2` is refused. This relies on the row list probably always starting with the searching chart and including the grey rows. I need to check that in `buildIndividualRows`. The CSV lines come from the entry and conditions rather than from the rows, and they should probably still leave grey rows out. A test should pin that down.

I could keep a string-list `writeFile` and have the view layer return lines. However, the full-search writer takes rows directly, so a small template that runs any write callable and converts `SearchResultFileError` is simpler. It also keeps the error text identical. The "nothing to save: the search shows no candidates" message stays the same for both commands.

For the help text, I generate the numbered label strings from `directionLabel` and `rankKeyLabel`, and bound `--rank-key` by `kRankKeyCount - 1`. Adding a rank key then updates the help, the validation and the window combos together. The main window's `fillDirections` and `fillRankKeys`, and the full-search dialog's combo fillers, already read from the same labels. The old `cli/SearchTables.h` and `io/SearchResultCsv.h` includes go away. I still need to look for any other users before deleting those files.

Tests should cover several things. The CLI text output of both searches should match the window's row text for the same conditions, including hidden-excluded rows and the display-count clamp. The CSV files should be byte-identical to what the window saves. A full search with an empty table, or with a display count of 0, should refuse to save. An individual search whose only candidates are grey should still save, writing the header and the searching line but no grey rows. The help strings should read exactly "0 生前→死後, 1 死後→生前" and the four rank-key labels as before. `--rank-key 4` should be rejected while `kRankKeyCount` is 4.